Every command on a connection adds lines to the trace line buffer, and storing and reading those lines costs more than the rest of a line's trip to the console. The bytes sit in a queue that is filled, copied and trimmed one byte at a time. Lines need to be stored, read back and dropped in bulk instead. Behaviour must not change: only the newest lines up to the limit are kept, lines of any length and encoding come back whole and in order, and a buffer whose events have been taken holds no memory.

Today `CTraceLineBuffer` keeps every line as a packed record in a `std::deque<char>`: a fixed `SHeader`, then the source bytes, then the text bytes. `Add` inserts all three through iterator ranges, `Read` pulls the header and payloads out with `std::copy_n` over deque iterators, `DropOldest` erases the front record, and `TakeEvents` clears the deque and calls `shrink_to_fit`. The layout is fine. The container is the problem, because every one of those operations walks the deque char by char through its segmented iterators, and that happens for every line of every command.

The container suggests some alternatives. A `std::vector<char>` or a `QByteArray` would make copies contiguous, but `DropOldest` would then shift the whole remaining buffer each time the limit is passed. That happens on every add once the buffer is full. A fixed-capacity ring would avoid the shift, but line lengths are unbounded, so it would need growth logic, and an idle connection would still keep its capacity. So I'll keep the bytes in fixed 1024-byte blocks held by `std::unique_ptr<char[]>` in a vector, plus a head offset into the first block and a size. Copies become one `memcpy` per block touched. Dropping from the front moves the head forward and erases the block pointers that are fully spent. That shifts only a few pointers, not bytes. New blocks come from `std::make_unique_for_overwrite`, so they are not zeroed before they are written. I still need to confirm the build targets C++20 for that.

I'll wrap this in a small nested class so `Add`, `Read`, `DropOldest` and `TakeEvents` change only at their call sites: `Append`, `CopyOut`, `DropFront`, `Clear`, plus a `size()` accessor, which other members probably rely on for emptiness. `Clear` must release the blocks and shrink the pointer vector, so that an idle connection holds no block, as it did before. The header loses `<deque>`, and the source file gains `<cstring>` for `memcpy`.

There are edge cases at block boundaries. `Append` allocates a new block exactly when the end position equals the total block capacity. That covers the empty start, where both are zero, and a record that ended flush at a block end. A payload longer than a block simply loops over several blocks. `CopyOut` has to split reads the same way, starting from head plus offset. In `DropFront`, if the head lands exactly at a block end, integer division counts that block as spent and the modulo resets the head to zero. If everything is dropped mid-block, that block stays and the next append continues in it, which is harmless. `DropFront` only receives record lengths from `Read(0, nullptr)`, so it never exceeds the stored size.

The header struct is still copied in and out as raw bytes. That works across block splits because `CopyOut` assembles it into a local `SHeader` before any field is read. The UTF-16 flags and payload lengths keep their current meaning.

The test should use a small limit, such as 4, with lines of widely varying length, many longer than a block, so records straddle and span blocks. Some lines should carry multi-byte UTF-8 characters, some should have a source, and kinds should alternate. After each add, the texts must equal the newest four added. `TakeEvents` should return four events, with the last one carrying the final text and sequence. The buffer should then be empty, and a further add should work from a clean state.